Cutting a row into pieces in Rle8KeyRow::findPieces is slower than it needs to be, because finding where each equal stretch starts and ends branches on the pixel data. The wanted outcome is piece boundaries found from precomputed bitmasks, so each row is cut without branching on pixels. The pieces found must stay the same.

Today findPieces builds equal_ (pixel x equals x + 1) and long_ (pixels x to x + kShortestPiece - 1 are equal). It then alternates calls to a nextWith helper over long_, searching for the next set bit and then the next clear bit from a given x. Each search rescans words and branches on what it finds, so the work depends on the pixel data. I want two more per-row bitmasks kept as members beside equal_ and long_. covered_ marks every pixel that lies in a long stretch; it is long_ smeared forward by up to kShortestPiece - 1, carrying bits over from the previous word. starts_ marks every pixel where a piece begins. That is wherever coverage flips, or wherever a covered pixel does not equal the one before it, which is where two stretches of different indices touch.

Walking the set bits of starts_ then gives every piece, with no branch on the pixels. The edge cases are at both ends. Bit 0 must always be set. Bits past width must be cleared, and bit width must be set to close the last piece. The carries across word boundaries also need care. The pairsIn helper stays, but its local end has to be renamed, because end now names width. A test should compare the pieces against the old nextWith walk on rows with adjacent stretches of different indices, stretches that cross 64-pixel words, and widths that are exact multiples of 64.